The print and export window's date range uses plain date spin boxes. They give no clear way to notice or explain a date that is typed wrong or a start that comes after the end. The export side also falls short. The paper size and "new page per day" options stay selectable even when the chosen format ignores them, and once a file is written the user gets no indication of where it went. The range should show why it cannot be used. Options that the format ignores should not be choosable. After an export, the window should show the written file with a quick way to open it or its folder.

Right now the header declares m_from and m_to as QDateEdit. The constructor configures each one with a yyyy/MM/dd display format, a calendar popup and bounds. Only dateChanged feeds RangeChanged, so a half-typed or invalid entry never reaches the summary as a reason. I want a dedicated DateField that keeps its own text field and reports a problem string. The window can then say which field is wrong. That goes in a new RangeProblem() helper, which puts 開始日 or 終了日 before the field's own message and also covers the order of the two dates. RangeChanged needs to listen to problemChanged as well as dateChanged. The accessible names move onto the field's lineEdit(). The accessors fromField() and toField() change their return type, so tests that drive them through QDateEdit need updating. Because the summary now carries text built from what the user typed, I'll make it plain text.

For export, I'll add FormatChanged(), connected to the format combo. It enables paper and dayPerPage only when the format uses them. From what the test expects, format 0 offers both, 1 offers only a page per day, and 2 offers neither. I'll also add an ExportResultRow that is created only in export mode and exposed as resultRow(). It gets an opener hook so tests can catch the open request without launching anything. In print mode m_result stays null, which matters to any caller of resultRow().

Tests should pin down several things. The summary counts only days that hold writing, with an empty day file not counted and the unsaved edited day counted. Each format must enable exactly what it uses. The result row must point at the written path, and its buttons must call the opener with that path.